When an area grid is added over names that already exist, the user gets one "Область с таким названием уже существует!" dialog for every refused cell. A ten-cell grid means ten dialogs to click through. Instead, show a single message that lists the names of the cells that were not added.

Today the grid-adding path shows the registry's "already exists" message once per cell whose name is refused. The refused cell is then left unpainted (kSkippedCell) and is not given another area's number. That skipping is correct, but the prompts pile up. In the editor dialog test, three same-named cells produce three identical messages. I want to collect the refused names while the grid is built and report them together. The single message should be "Области с такими названиями уже существуют, эти ячейки не добавлены:" followed by a newline and the names joined with ", ". The grid code should also return the list as refusedNames on GridResult. I keep the per-cell skip behaviour exactly as it is.

The tests need to pin down three things. First, exactly one message appears, and its names follow grid order. Second, a lone refused name is listed alone, as with Область_2. Third, the map stays unchanged and AreaCount stays the same. I also need to check whether any refusal can happen for a reason other than a duplicate name, since that case would probably still need its own message.